The chart reply readers can only turn a whole UTF-8 reply into candle or time-share records. They parse the envelope, check success, and read the "infor" array all in one step. The chart controls now want to read the reply themselves, for instance to keep earlier records and append only new ones, and then turn just the "infor" array into records. Please make the array-to-records conversion usable on its own, with the same field reading as today. The whole-reply parsers should keep their current results, and all of this should live behind a header the controls and tests can include.

Today ParseCandleReply and ParseTimelineReply each call client::ApiReply::FromUtf8 and return nullopt when the reply does not report success. Otherwise they take a pointer to reply.infor. If infor is not an array they return an empty vector. If it is, they reserve space and build one record per element, reading startPrice, endPrice and the other members through client::JsonReal. The chart code that now reads the reply through its own tail reader already holds a parsed reply and its infor. It has no way to reuse this loop without re-serialising or duplicating it.

I'll split each function in two. candleRecords and timelineRecords take a const Json::Value& infor and hold the array check and the loop unchanged, apart from using a reference instead of a pointer. ParseCandleReply and ParseTimelineReply stay as thin wrappers: parse, return nullopt on failure, and otherwise return the records of reply.infor. I could have made the parsers take an ApiReply instead. But the callers care about the array, and a Json::Value entry point is simpler to test without building a reply. The file now includes "chart/ChartReplies.h" first, so the header must stand alone. It declares the record structs with defaulted operator==, the two new functions and the two parsers, with a comment saying members of the wrong type read as zero.

The edge cases stay where they were. A non-array infor, including a null one, gives an empty vector, not nullopt. Only a failed or unparsable reply gives nullopt, so the split keeps "empty but successful" distinct from "failed". Elements whose members are missing or of the wrong type still become zeroed records, since the same JsonReal calls are used.

Elsewhere, TimelineChart::load and the candle loader now call timelineRecords and candleRecords on read.reply.infor. They no longer include client/ApiReply.h, so the reply header must come in through the new header or the reader. Tests should pin down four things. candleRecords and timelineRecords on a sample array produce equal records. A non-array gives an empty vector. The parsers return nullopt on failure and match the direct conversion on success. A wrong-typed member reads as zero.